The report table has rows comparing a figure against a baseline. Some benchmarks now time the figure and its baseline in turns within one run, so the machine's drift over the run affects both alike. The baseline is kept as a counter of that benchmark. The index-tick row assembles this comparison by hand with its own formatting and ratio logic. The step-with-journal benchmark is moving to the same scheme. These rows should be built the same way as the other ratio rows: same texts, same missing-value handling, same pass/fail verdict.

Today `ratioRow` looks up two benchmarks by name through `results.seconds`. It fills a row with "-" placeholders and "no" in the met column when a limit is given. If either time is missing, or the baseline is not above zero, it puts "missing: " plus the error of whichever benchmark lacks a time, or "no time". Otherwise it fills in the ratio and sets met by `ratio <= *limit`. A paired benchmark keeps its baseline as counter `baseline_s`, in seconds, on the same benchmark. `ratioRow` has no way to read that. So the index-tick row duplicates the whole body, with a `closed_ms` counter and its own scaling by 1e3.

I will pull the body into a file-local `ratioOf` that takes the figure, the baseline and the reason as optionals, and keep `ratioRow` as a thin wrapper. It keeps choosing the error of the figure's benchmark when the figure is missing, otherwise the baseline's. A new `pairedRatioRow` reads `results.seconds(name)` and `results.counter(name, "baseline_s")`. Its reason is always the error of the one benchmark. The index tick then emits `baseline_s` in seconds instead of milliseconds, and its table entry becomes one call. A zero or negative baseline still counts as missing. A test should check that a paired row gives the same ratio, baseline text and verdict as the old hand-built row. It should also check that a missing counter shows the benchmark's error.